The planet paint test builds a planet widget and its form the way the running program used to, leaning on program-wide settings and a program-wide state. The widget state and the widget form now have to be given their settings and a compositing watch. The test should set these up itself so it can still drive the planet outside a running program.

Right now the paint test's init clears the global settings() and builds WidgetState with no arguments. It then builds an rt::WidgetForm from a caption, a size and the runtime's image list. Elsewhere, Program, PlanetWindow and the zoom test are moving to explicit dependencies. WidgetState takes a Settings reference, and WidgetForm takes a platform::CompositingWatch as well. So this test no longer compiles as it stands. I think the cleanest fix, matching the zoom test, is for the fixture to own what a program would own: a Settings member passed to WidgetState, and a CompositingWatch member passed to the form. I won't build a whole Program just to get these.

Member order matters. m_settings has to come before m_state, and m_compositing before m_form, so each outlives what refers to it on destruction. cleanup presumably resets the form and planet early anyway. init still calls settings().clear(). Whether the global and m_settings are the same object is worth a look. If they aren't, the clear may no longer reset what the planet reads. The test should still pin down the same paint and refresh-count behaviour through the form, now with the watch wired in. I need to include platform/window_shape.h for the type.